Engine code that stores a freshly made value into an array element goes through the same public Set entry point as any other caller. The engine's stores should move such values straight into the slot, while callers of the public Set keep their current behaviour.

In ElementValueFor, after the reference walk, each element of the copy that points at an array with a copy in walk.copies is replaced through copy->Set with a new ORVA_Value wrapping that copy. The element-store opcode, Sort and Split store the same way. Every one of these values is newly allocated and handed over. Set, though, probably runs them through the general StoreInSlot path, which cannot tell a handed-over value from any other, so these stores likely do more work than they need. I plan to give StoreInSlot a moveIn flag and add a private Store(index, value, moveIn). The array will befriend ORVA_EngineAccess, and its StoreElement will do the engine's stores. This leaves Set as it is for outside callers, where changing it would affect everyone.

This file now needs vm/value_access.h. The extension sources stop including it directly, so I still need to check how they reach ORVA_EngineAccess, probably through ext/ext.h. Tests should pin down a few cases. Storing an array that would form a cycle must still store a copy whose inner references point at the copies. Sort and Split must give the same elements and counts as before. Repeated element stores must leave no value leaked or freed twice.